The exception handling in parallel_for and parallel_ordered has no explanation. It is not clear why a worker's throw is caught and stored, or why the outer catch joins the pool before rethrowing. Brief comments are wanted so that a later edit does not undo either guarantee.

In parallel_for, each worker wraps body(k) in a try, and on any exception it takes failure_lock and keeps the failure for the lowest failing index, comparing k against failed_item. parallel_ordered is similar. A worker that catches an exception from work(k) stores it in caught via std::current_exception() and sets next to count so that no new items are handed out. The consumer loop sits inside a try, and its catch sets next to count, calls pool.join(), and then rethrows. The code behaves correctly today, but the reasons are not written down.

I only want comments; no behaviour changes. There are two points to record. First, an exception that escapes a worker thread would terminate the process, so it has to be carried back to the caller: after the join in parallel_for, and when the consumer reaches that item in parallel_ordered. Second, the join inside the outer catch has to happen before the rethrow, whether the failure came from a worker or from consume itself, because the workers use locals in that frame. Since nothing executable changes, no new test is needed.